Saving a page brings along every image that its style sheets mention, even when no element on the page could ever show it. Site-wide sheets often name many such pictures, so archives fill up with unneeded downloads. When scripts are not kept, the page cannot add elements later, so an image named in a style rule should be fetched only if an element of the document that the sheet applies to may match that rule's selectors. A frame counts as its own document. Where selectors alone cannot settle the question, the image should still be fetched as it is today.

The scanner walks the sheet once. It skips comments and strings, counts brace depth and parentheses, and notices @font-face, url(), image-set() and @import. Each reference it records has an offset range, a URL and a kind, but nothing about the rule it sits in. The rewriter therefore cannot tell a `.note` background from one under a selector that matches nothing, so every image gets registered. I need each reference to carry the selectors of its enclosing style rule, and only when those selectors really decide whether the declaration applies.

Brace depth alone cannot tell me this, because a block at depth one might be a style rule, @font-face, @page or keyframes. So I keep a stack of what each open block is, using three kinds: conditional (@media, @supports, @layer, @container, whose rules apply as they would outside), style rule, and other. To classify a block at its '{', I need the prelude text. I mark where a prelude starts: the first character after a ';', '{' or '}' that is not ASCII space and does not begin a comment. A style rule counts only when every enclosing block is conditional. Nested style rules, rules inside @font-face, and unknown at-rules all become "other". That is the cautious side: with no selectors attached, the image is still fetched. The at-rule name is read as letters, digits and '-' and then lowercased, so `@MEDIA` is recognised too.

A few details would spoil the prelude. A byte order mark at the very start would end up in front of the first selector, so I step past it before scanning. The "<!--" and "-->" markers that old pages put between rules are passed over by browsers, and I pass over them too instead of starting a prelude on them. A ';' at the top level, after @import or @charset, ends a statement, so it clears the prelude start. A '}' does the same and pops the stack. Strings and parentheses inside a selector, such as an attribute value or `:is(...)`, are handled by the existing skipping, because the prelude is taken as a plain slice of the text up to the '{'. That slice still holds any comments and trailing spaces, so the matcher has to cope with them.

Every place that records a reference now goes through one helper. It attaches the current selectors when the innermost block is a style rule. One selectors string is enough, because a style rule can only be innermost when it is the topmost one.

The matcher also needs to read identifiers and '#' names with escapes handled. The scanner already has that logic, so I expose it as ReadCssName through a small entry point on Scanner rather than copy it. The header promises an ASCII lower-case result, so I need to check that ReadName really lowercases, or lowercase the result myself. The rest is outside this file: RewriteCss leaves an image unregistered when MayMatch says no element of the document can match. PageJob collects element names per document, registers a style sheet separately for each document that uses it, and fetches it only once.

The page-level test should use a page and a frame that share one sheet. `.note` matches only the page and `div.book .titlepage` matches only the frame, so each image is fetched exactly once. An imported rule that matches nothing stays unfetched, the sheet is fetched once, and its two rewritten copies differ. With scripts kept, that imported image is fetched. Scanner tests should cover the BOM, CDO/CDC, @media nesting, @font-face and nested rules carrying no selectors, and a ';' between statements.